Some callers only need to know whether any active contractor has a given NIP. Today they must use the NIP search, which also opens the matching contractor rows. They should be able to get just the matching contractor ids without loading those rows.

At present the NIP search normalises the NIP and returns false if nothing is left. It then finds the matching ids either in the connection's cache for CDN.Kontrahenci (key "nip:" plus the normalised NIP) or by a query on Knt_Nip/Knt_NipE filtered through IdsZNipem. It stores the ids in the cache, and from there it goes on to fill the query with the contractors' rows, closing it when there are none. Callers that only ask "is there one?" pay for that step as well. I will split the id part into its own function that returns the list and leaves the rows unopened, and let the search call it. That keeps one cached path rather than two copies.

Edge cases. A NIP with no letters or digits returns an empty list and leaves `q` alone. A cache hit never touches `q`. After a real query I close `q` so nobody reads leftover id rows. Because the new function gives an empty list both for "no key" and "no match", the search must keep its own empty-NIP check before calling it. Otherwise it would go on to close a query it used to leave untouched. The header also needs QStringList.

Tests should pin down:
- the empty-NIP case leaves the query as it was;
- the returned ids come back in either spelling of the NIP;
- a cache hit does not touch the query;
- the query is closed after a lookup;
- the search still returns the same rows and results.